The built-in simulator's replay of a recording is a special case today. Each SimConnect call has to check whether a replay is running and then call one of a set of separate replay entry points. The replay should instead be one more simulator backend, the same kind of thing the test double is. Then whatever picks a backend for a connection can pick the replay in the same way. The replay's fit check and its environment settings also need to come from the same places the rest of the simulator uses. Users keep setting ZVSIM_REPLAY and ZVSIM_REPLAY_LOOP as before.

Right now the replay file exposes its SimConnect behaviour through free functions: zvsim_replay_open, zvsim_replay_close, zvsim_replay_dispatch, zvsim_replay_define, zvsim_replay_accept and zvsim_replay_last_sent. Their signatures are trimmed. Open takes only the handle and event, and define drops the epsilon and datum id. Some caller probably asks zvsim_replaying() and then routes each call here by hand. The test double is becoming a backend behind a ZvlinkBackend table from simlink/backend.h. Keeping the replay as a second, differently shaped path would leave two ways of doing the same thing.

So I make the replay a backend too. The SimConnect operations become file-local functions in the anonymous namespace: open, close, dispatch, define, subscribe, request_data, map_event, transmit and last_sent. Their signatures match the backend table's, so they take the full argument lists and ignore what the replay does not use. Subscribe, request_data, map_event and transmit all forward to accept. Accept still bumps replay.send_id on a connected handle and returns E_FAIL otherwise, so the send ids still advance exactly as before. The operations' one public symbol is zvsim_replay_backend, named "replay". The old per-call declarations leave the header, and zvsim_replay_start stays public.

zvsim_replaying() currently reads ZVSIM_REPLAY and ZVSIM_REPLAY_LOOP itself with getenv. It also warns about a loop value that is neither 0 nor 1. I rename it zvsim_replay_chosen() and have it take the path and loop flag from zvsim_controls_load(), so all the simulator's environment handling lives in one place. That makes <cstdlib> unnecessary here. I need to check that the controls loader keeps the same rules as the old code: an empty path means no replay, and the warning for a bad loop value still appears. Otherwise that behaviour is quietly lost. As before, the environment is read only on the first call, unless zvsim_replay_start has already configured things.

The fit check, first_difference and its helper describe, moves out to sim/fit.h as zvsim_first_difference. Other code, such as a wire-protocol server, probably needs the same comparison between a recording's rows and a client's definition. The behaviour I expect it to keep: compare row by row on the name, units and type; pack the client's offsets from simconnect_datatype_size; return an empty string when the two fit. Dispatch still runs the check once, on its first call. A mismatch is still reported as "<path> does not fit this program: …" and ends the replay.

Open now calls zvsim_controls_install_signals() first, presumably the way the simulator's own open does. The replay path used to go through that other open's caller, so this keeps signal handling the same whichever backend is chosen. The guards are unchanged. A null handle gives E_FAIL, and so does an already open or dispatching connection or a session that cannot be reached.

Whatever used to call the zvsim_replay_* functions must now select zvsim_replay_backend when zvsim_replay_chosen() is true, and that needs a look across the project. Tests should pin several things down. A mismatched recording is refused at the first dispatch with the same message. Ignored requests return S_OK and advance the send id seen through last_sent. Every call on a handle that is not the replay's fails. Start with a null path turns the replay off again. ZVSIM_REPLAY set in the environment still makes the replay backend the chosen one.